The benchmark times the customer windows against a raw read of their archive, but it does not time any of the appointment windows. That leaves out the lists of appointments to fulfil, expired and fulfilled, the appointment search, the appointment export grid, and reopening a card by double-clicking a line. These are the windows that read the biggest archive, so a slowdown there would go unnoticed.

The generated appointments also look nothing like a real archive. They all sit in the past from a fixed date, and a third of them are unfulfilled. The appointment data should resemble real use measured from today, and each of these windows should be timed alongside the raw read.

Right now the appointment archive is generated from a fixed base of 2 January 2017, 55 a day. Ottemperata is set for every index where i % 3 != 0. So every appointment is in the past and a third are unfulfilled. A summary that keeps unfulfilled appointments dated before today would then match the "to fulfil" list exactly, and neither list would look like a salon's archive. I anchor the dates to QDate::currentDate() instead. The base is today minus appointments / 55 days plus 36, so the archive covers about ten years and its last days fall a few weeks ahead. An appointment counts as fulfilled only when its day is before today and i % 12 != 0. Past ones are then mostly fulfilled with roughly one in twelve left expired, and future ones stay open. The summary window decides "expired" against Clock::today(), which probably matches the current date in this program, but that is worth checking.

The existing measureWindow only covers windows that open onto one file and show a grid. The summary and search windows are list frames: their cost is building the window and running the step that reads the archive and fills lstRecords. For these I write a generic list measurement. It takes a callable that builds the window and returns it as a std::unique_ptr<TListFrame>, and it times from construction to the lines being shown. Destroying the window frees tens of thousands of strings, which is not free, so I time the reset separately and print it beside the fill time rather than folding it in. Each round takes the minimum, as the raw read does, and the ratio against rawRead of the appointment file is what I watch.

Reopening is a separate cost. A double click has to find the record behind a line by scanning the whole archive, building summary lines only where the date column matches. I time exactly that. I select the last row and emit doubleClicked on its model index, then report chosen()->position, or 0 when nothing was found. A nonzero position in the output is the quick check that the lookup really matched. The last line is probably close to the worst case, since its record tends to lie near the end of the archive. Building the window stays outside the timer. The reopening measurement takes the file name so it can still serve other archives.

The three summaries (TfrmConfermati, TfrmScaduti, TfrmAssolti) share one template that runs the fill measurement and then the reopening of the last line. The search window needs its criteria filled before searching. It probably also expects lblMemory set to "scadenze", as when it is opened normally. So I put the setup in one helper that shows the window, sets txtContatto and clicks btnCerca. I time it with every criterion blank, which is the full archive, and with a single name, "bianchi". The reopening from the search casts the returned frame back to TfrmTrovaScadenze. TfrmExpScadenzario is a grid, so the existing measureWindow covers it.

For edge cases, reopenLast assumes a non-empty list: with count zero the last row would be -1. The new date layout guarantees that every summary and the all-blank search have lines, so the printed "shown" counts are also a sanity check on the generator. The one-name search relies on person() producing names that contain "bianchi", which I should confirm.

Alongside this, the file needs the appointment window headers, QLineEdit for txtContatto and <memory> for unique_ptr. The figures to pin down on each run are a nonzero position for every reopening, shown counts that match the one-in-twelve expired and the weeks still ahead, and fill ratios against the raw read that can be compared from run to run.